Several parts of the main window ignore the language choice. The status bar hint for the control under the pointer stays in the old language until the pointer moves. The toolkit's own buttons, such as Cancel, stay English in a French window. A new document opens on a blank group tree that gives no clue how to begin, because New entry is disabled until a group exists. Many focusable controls have no name a screen reader can announce. All of this should follow the chosen language, switch live without a restart, and stay covered by tests.

This test file already checks the menu order, the toolbar, the status panels and the live language switch, but none of the gaps above. It also has to follow the project's new layout: the view and window headers now sit under app/gui/views and app/gui/window, and Win1252 under platform. The menu expectations need updating. The Element menu and the list popup gain ActionCopierCode between Copy and Paste, and the Tools menu gains ActionSante after the generator. The category loop walks w->commands().all(), because commands() now returns a collection rather than a plain list.

For the status hint, the case to reproduce is startup. The window is built with Langue=US, but the language is only applied in FormActivate, so the catalogue text is still French at first. I send an Enter event to the entry list before activation and check that panel 0 begins with "Double-clic". Then I call FormActivate and require the exact English sentence, with no second Enter event. That proves the hint under the pointer is shown again when the language changes, not only on the next hover.

The toolkit texts depend on Qt's own French catalogue, which may not be installed. I look for qtbase_fr.qm in QLibraryInfo's translations path and skip with a clear message if it is missing, so the test does not fail on a bare system. In the French window, a fresh QDialogButtonBox must show "Annuler" with the mnemonic ampersand removed. After switching to US, a new box must show "Cancel". That catches a Qt translator that is installed but never removed.

For the empty tree, checking the hint string alone would not prove anyone can see it, so I also check that it is drawn. I show the window at 700 by 400, wait for it to be exposed, and grab the tree viewport. I take the bottom-right pixel as the background and count pixels that differ from it in the top 40 rows, requiring more than 20. That is loose enough to survive font and style differences but fails on a blank viewport. Switching to French must then change the hint to the French sentence, with the same › separator.

For accessibility I want one sweep rather than a test per dialog. I gather the main window and the other windows from makeOtherWindows, visit every child widget that takes focus, and ask QAccessible for its name. The line edit inside a QAbstractSpinBox is skipped, since the spin box itself carries the name. Every failure is collected as window.object Class, so one run lists everything still unnamed instead of stopping at the first. I also check that the group tree's accessible description equals its status tip, or its tool tip when there is no status tip. The confirm field of TBoiteMetaPass must read "Re-enter password :", which shows the names come from the language table. After a switch to French, the tree's name must differ from the English one.

The production side still needs a look across the views, the dialogs and the translator handling for all of this to hold. These tests only pin down the behaviour: the hint is refreshed on activation, Qt's translator is swapped with the language, the empty tree paints its hint, and names are set from the tables and reapplied on every switch.